Tracing through a uniform sound-speed cell still works out every ray derivative from scratch at each step, even though a straight run there leaves the slowness, tangent, rotation rate and sound speed unchanged. I want the derivatives from one state in such a cell carried to the next state of the run instead. Only the dP/ds and dQ/ds parts, which depend on that state's P and Q, should be updated. The result must match the full computation bit for bit, signed zeros included. Straight runs are meant to reproduce the general loop exactly, so a close match is not good enough.

Today `compute_ray_derivatives_in_cell` builds everything for each state: the tangent, the slowness derivative, the rotation rate, the sound speed, the curvature terms c11, c12 and c22 projected on the ray basis, and then dP/ds = -(1/c²) C Q and dQ/ds = c P column by column, with the plane-wave columns added under `kPlaneWave`. Along a straight run through a uniform cell, the slowness does not change and neither does anything derived from it. Only the P and Q of the state differ from step to step. Redoing the basis and curvature work there is wasted effort on the hot path of straight runs.

My plan is to move the dynamic part, meaning the products with Q and P, into a helper in `detail` that takes a11, a12 and a22 as arguments. Both the full computation and a new carry-forward routine will call it. The obvious shortcut would be to set dP/ds to zero, since there is no curvature. That breaks bit equality. In a uniform cell the curvature terms probably come out as +0, so the full path computes -0/c² for each coefficient, a negative zero. Sums like a11·q.x + a12·q.y with that -0 give +0 or -0 depending on the signs of q. So the carry-forward has to use exactly -0.0f/(k.c·k.c) for all three coefficients and go through the same helper with the same operand order. dQ/ds = c P then falls out identically, because k.c is kept.

This equality holds only if k was computed at a finite rotation angle with a finite, positive sound speed, and I will state that on the declaration. The plane-wave columns must follow the same rule under `kPlaneWave`. The tracer's straight-run loop probably needs to call the new routine in place of a full recompute, and the tracer tests comparing runs with the step-by-step loop should keep checking that.

The unit test should build a uniform SSP and compute k once with `kPlaneWave` at a start state whose phi is -0. It should then carry k to states at a different position with phi +0 and P, Q set from every pair drawn from 0, -0, 2.5 and -1.5, permuted and negated across all eight columns. After each carry it compares all 24 floats of the carried k with a fresh `compute_ray_derivatives_in_cell` result, bit by bit via `std::bit_cast`. Using slownesses along axes with signed-zero components, plus one general direction, checks that the kept tangent, dslowness and dphi also match exactly.